The live-chart benchmark only measures a chart of four series with a million points each, so it cannot show whether adding a reading and redrawing stays flat as a measurement runs for much longer. It also only draws the whole X range, never the common case of the view sliding along to show the last hour. The benchmark should run every case at a million and at ten million points per series, add the sliding-last-hour 3D drawing, and keep memory within reason, so the two sizes can be compared side by side.

Today the benchmark holds one function-local static TLiveChart built with a fixed PointsPerSeries of 1,000,000 across four series. Every benchmark reaches it through Live(), and Report calls Live() itself to fill the points and bytes_per_point counters. Registration goes through BENCHMARK macros: BM_AddPointAndDrawImage with a 0/1 "3d" argument, BM_AddPointAndGrabWidget, BM_DecimateAllSeries and BM_WriteMetafile, all in milliseconds. Nothing here exercises a second data size or a following X axis, so the figures cannot answer whether the cost of a drawing depends on the number of points.

The size has to become a parameter. TLiveChart gets an explicit constructor taking pointsPerSeries, and the fill loop compares Next against SeriesCount times that value; since the parameter is a long long, the product is already long long and the old cast can go. Report can no longer call Live() without knowing the size, so it takes the chart it should describe.

Memory decides how the charts are kept. Four series of ten million points come to some 700 MB, so I do not want both sizes alive at once. Live(pointsPerSeries) keeps a static unique_ptr and the size it was built for. When a different size is asked for, it resets the old chart before constructing the new one, so the peak holds only one chart. Filling ten million points per series is slow, so the benchmarks must run grouped by size. With the macros, I would need a range argument on every benchmark, and the run order would go benchmark by benchmark, refilling the chart at each switch. Instead I register by hand in RegisterAll, looping over the two sizes on the outside and registering every case for that size inside. This relies on RunSpecifiedBenchmarks keeping the order of registration, which is how I understand it. RegisterAll runs in main after Initialize and the check for unrecognised arguments. Names carry "/points:N", and the drawing cases also "/2d" or "/3d", so filters still pick out the cases.

For the sliding view, the drawing function takes threeD and follow flags. With follow, it calls SetFollow(60) on the chart, a one-hour window because X is in minutes. TChart::XRange then starts at the larger of the follow start and the newest X minus the width. That is the new path the live view takes, and it is registered as a separate 3D case per size. Because the chart is shared across benchmarks of one size, every change must be undone afterwards. Set3D(false) already runs at the end. I also call SetAutoX(true), which ends following through EndFollow and restores the automatic X range, so the grab, decimation and metafile cases that follow see the whole chart as before.

There are a few edge cases. Following starts from the current XRange().Min, which in automatic mode is the data minimum, and the window then moves to the newest hour. The readings the timing loop adds stay in the chart, so the later cases at one size draw slightly more points than the earlier ones. Against millions of points this is negligible, and the points counter records the real count anyway. The bytes_per_point counter still reads CapacityBytes, which now reflects the chunked series storage.

The benchmark itself pins down what matters. For each case, the time at ten million points should be close to the time at a million, apart from the metafile and grab work, which do not depend on the points. The decimation case's kept_points should be of the same order at both sizes. The header comment should say to compare the two sizes.